The image checker accepts two kinds of input it should not. A PCX file can declare a line length (bytes per line) shorter than its picture width. Allegro's reader then leaves the columns past each line unwritten in a bitmap it never clears, so the font grabber picks up whatever the memory held. Such files should be refused with a clear message.

A BMP whose top-down height is the most negative 32-bit value cannot be turned into a positive height where `long` is 32 bits. It should be judged correctly on every platform.

In `check_bmp` the width and height are read into `long`. For a non-OS/2 header they come from `s32`, and a negative height marks a top-down image. The code presumably takes the magnitude of that height later. If the field holds -2^31 and `long` is 32 bits, as it is on some platforms, there is no positive counterpart. Negating it overflows before `dimensions_ok` ever sees a value. I want `w` and `h` held as `int64_t` so the magnitude always fits. `dimensions_ok` should take `int64_t` to match, so the product `w * h` is also computed in 64 bits. A comment at the read should say why the width matters, so nobody narrows it back. I still need to check where `h` is negated and that nothing between the read and that point narrows it again.

`check_pcx` verifies the picture size and that there is at least `d[65]` bytes per row, but it never compares the bytes-per-line field at offset 66 against the width. The header comment claims a line length only changes what is seen. That holds for long lines, which just lose their ends. It is wrong for short lines, because the reader decodes bytes-per-line bytes per plane into an uncleared bitmap. At 8 bits per pixel a plane needs one byte per pixel, so any value below `w` leaves pixels unwritten.

I'll reject `u16(d + 66) < w` right after the dimension check, with a message about lines shorter than the width, and rewrite the comment to describe both cases. Tests should pin three PCX cases: bytes per line equal to the width is accepted, one below is rejected with the new message, and one above still passes. They should also cover a BMP with height 0x80000000, which should come back with a size error rather than misbehaving.